At startup, the sweep of an interrupted folder opening takes its leftover record at face value. Whatever staging path the record names gets acted on, even if it is not a staging folder of ours. A record naming a foreign path should be kept out of the way and left untouched, not followed. It should also be read under the same trust rules the other startup records now use.

Today SweepInterruptedOpening checks IsRegularFile on the record path. It then opens the record and reads up to 65536 bytes. The first line becomes the staging path, and the device and inode follow it. Nothing checks that this path lies where our staging folders live. An empty first line makes it call ForgetOpening, and a parsable record drives the rest of the sweep against the named path. The wipe record reader and the move journal reader are switching to a shared ReadTrustedRecord, and they set aside records naming foreign paths with SetRecordAside and NamesForeignPath. This sweep should follow the same pattern so all startup records are judged alike.

I'll first test whether the path exists at all with PathExists, and leave trust judgements about the file to ReadTrustedRecord. If it returns nothing, the sweep returns early; what that function does with the record in that case still needs a look. The empty first line still goes to ForgetOpening. A non-empty path that fails IsStagingFolderPath gets set aside instead of forgotten, which keeps it around for inspection. Tests should cover three cases. A foreign staging path must leave the named folder alone and move the record aside. A genuine staging path must still be swept. An empty first line must still be forgotten.